A sequence view whose subclass overrides the feature-modification handler can keep drawing a feature where it used to be after its location is moved. The same goes for the other overridable feature and document handlers. The position index and the collected features should always track added, moved and removed features, whatever a subclass does in its overrides.

Today GSequenceView only invalidates its position index (featureIndexValid) and prunes collectedFeatures from inside overridable slots: sl_onDocumentAdded, sl_onDocumentRemoving and the ones it connects in sl_onDocumentAdded. Examples are sl_onFeatureModified, sl_onFeatureRemoving and sl_onFeaturesRemoving, which ran forgetFeatures and then set a collectedPruned flag while it called sl_onFeatureRemoving for each feature. A subclass that overrides one of these without calling the base, such as a view that just requests a repaint on modification, leaves the index stale. A feature moved from 7000 into the visible range then never shows up.

I'll hang the bookkeeping on separate, non-virtual connections made when the workspace announces a document. watchDocument connects lambdas for add, remove and location-changed modifications, and bulk removal goes to forgetFeatures. forgetDocument drops a removed document's features, because they disappear with it and no removal signal of their own is sent. Once pruning no longer runs inside sl_onFeaturesRemoving, the collectedPruned flag becomes pointless and I'll drop it. I'm not doing this by making the slots non-virtual, because subclasses still need to react. Only location changes should invalidate the index; other kinds of modification don't move anything. These connections are made before sl_onDocumentAdded's, so they fire first. The test should use a subclass that overrides sl_onFeatureModified and check that the moved feature becomes collected.